Several sources, this one included, no longer match the project's formatter settings. Running the formatter over them rewrites lines that nobody touched. Short switch cases sit on one line where the style wants the label and its body on separate lines. Long conditions and calls are wrapped at a narrower width than the configured limit. This adds noise to every later change and makes a format check fail. I want these files to look exactly as the formatter would leave them, with no change in behaviour, error messages or test expectations.

In this file, unescape handles its escapes (t, n, r, backslash, N and the default) as one-line case labels, each with its action, and its break where it has one, on the same line. In parseDate, the chains of readNumber and expect calls are broken into two lines, and so is the range check on year, month, day, hour, minute and second. In main, the fprintf that reports a wrong field count is split before its arguments. The formatter as now configured wants something else. It puts a case label on its own line with the body indented under it, and it allows a wider line before it wraps, so those chains and the fprintf call fit on one line or break at a later point. The other sources being touched need the same kind of reflow: initializer lists, trailing comment alignment, and adjacent string literals that get split.

I could instead change the formatter settings to match the code as it is. But the settings apply to the whole project. These files are the ones that drifted, so bringing them in line is the smaller and more consistent step. I also won't rewrite any logic while I'm here, such as merging the parseDate conditions or restructuring the switch. The point is that the text changes only where the formatter says so.

The risk is a change in meaning hidden in whitespace, so I'll check a few things. The order of the && operands in parseDate must stay the same, because readNumber and expect advance pos and rely on short-circuiting. That includes the comma expression that increments pos before reading the hour. The 'N' and default cases must still throw, with the same message text. The fprintf format string and argument order must not change. In the test sources, splitting adjacent string literals must keep the exact bytes. This matters where a literal holds an embedded NUL and an explicit length of 6, and where a hex escape is followed by "b", which the separate literal keeps from being read as part of the escape.

The code builds the same way, so nothing else needs to follow. Existing tests should pass without edits, including the date parsing, unescape error cases and the round-trip and reader tests. The check that pins this down is running the formatter in dry-run or check mode over the whole tree and seeing no differences. That also keeps later changes free of unrelated reflow.